The file bar and batch bar, along with the movie's percentage readouts, need to follow the conversion progress reliably. That includes a cancel arriving mid-file. Once the cancel returns, nothing should move: the file sits at 0 and the batch stays at the share of files already finished. The main window should also stop carrying per-job path bookkeeping that nothing needs.

Right now the main window holds a JobState with the source and output paths of the file in progress. It is passed into every ConversionContext, and each job replaces it, but it is never cleared. The driver only tells the movie, and what it tells the movie comes through the batch listeners. A cancel landing in a report's yields, in the job's, or between two files can therefore still change progress afterwards. I want one listener of the batch, a ProgressView built from the movie and the window, that owns the bars and the movie's progress text. The main window registers it next to outcomeView_, just as a front end's own listener would be registered.

Because of this, JobState goes away, and so do the context field and the window member. The driver now takes the settings. OutputFormat loses setsMp3Parameters, since the MP3 writer now gets its encoder settings at start and from the option panels. The test should cancel at every yield of a two-file run. After each cancel it should check that no movie sets or bar values change once cancel has returned.